The fast path of G_D3D_DrawGraphAtPoint holds the device record pointer alive across the call that fetches the graph's pieces, which costs extra register pressure in a very hot drawing routine. I want it leaner, with identical drawing results.

Right now the function fetches the device with RunDevice() before anything else, bails to DrawGraphAtPointSetUp if it is null or coordKind isn't 1, then calls GetGraphPieces while still holding d. Because d is used after that call, the compiler has to keep it in a callee-saved register or spill it. I'll test coordKind first, so the cheap integer check short-circuits, and only use RunDevice() as a usability check. After GetGraphPieces I re-derive the pointer as &D3D.Devices[D3D.CurrentDevice & 0xFFFF]. I'm choosing this over caching the pointer in a local that survives the call, since caching is exactly what creates the pressure.

This only holds if RunDevice returns that same element and GetGraphPieces never changes D3D.CurrentDevice. Both still need a look. RunDevice also no longer runs when coordKind isn't 1, so I need to confirm it has no side effects. A test should draw with coordKind 1 and other values, with and without a device, and check the output is unchanged.